A cross-reference stream can list millions of consecutive object numbers that share one identical entry. Today the loaded document keeps one table entry per number, and the syntax inspection walks that table id by id, twice. Memory and time therefore grow with the number of listed ids rather than the distinct entries, and a small crafted file can make inspection very expensive. I want loading and inspection to cost roughly in proportion to the distinct entries while giving exactly the same summary: the same invalid-syntax verdicts, the same raw stream locations and the same findings as before.

Right now `inspect_indirect_objects` walks `document.xref_entries()` through a `for_each_object` helper. That helper skips entries that are not in use. It also looks backwards over earlier entries with the same number to drop an id it has already seen, and it calls `visit(id, position)` for each id whose position lies inside the file. `read_raw` does a `lower_bound` over the same vector and scans the entries for that number. There is already a cache, `AtPosition`, that avoids re-reading the header when consecutive entries share a position. Even so, every id still costs a call, a `document.find`, an endobj comparison and a `findings.record`. With one offset repeated for millions of numbers, that is still millions of iterations, on top of the memory the table itself takes.

The document now stores its merged table as runs: consecutive numbers that share one entry, ascending, with no overlaps and adjacent equal runs joined. It also offers `xref_entry(number)` for lookup by binary search. So `read_raw` becomes a single lookup and a check of kind and generation. For the inspection I walk `xref_runs()` directly and visit each in-use run whose position is inside the file. The backward duplicate check goes away. The merged table cannot list a number twice, and `set_xref_entries` now takes "first one that lists a number wins", so a table given directly is deduplicated at that point instead.

Not every result can collapse to one per run. `raw_stream_locations` is keyed by id, so each number of the run still gets an entry when the position holds a stream. Because runs arrive ascending and numbers within a run ascend, I insert with the map's `end()` as the hint, which keeps each insert cheap. The endobj check differs per id only for streams the parser loaded from a known position. Those search after their data, not after the raw value. So I `lower_bound` into `document.objects()` at `{run.first, 0}`. I walk objects while their number is below `run.end()`, skip other generations, and check endobj after each loaded stream's data, reusing the cached result when the position matches `last->endobj_from`. I count those as `elsewhere`. If `elsewhere < run.count`, at least one id falls back to the value's end, and the cached `endobj_ok` decides it. This gives the same verdict as checking every id, because the flag is only ever set to true.

Findings are recorded once per run with `run.count` as a multiplicity, through `value.findings.record(run.first, generation, summary, run.count)`. The findings type has to accept and honour that count, which still needs a look. Whatever it reports per id, such as the first number or a tally, must match what count separate calls would have produced. Other callers of `xref_entries()` need to move to runs. This includes `inspect`'s raw id set and the shared-entries test, which can expand runs back into pairs.

There are a few edge cases. `run.end()` is 64-bit, so a run ending at the top of the 32-bit range cannot wrap, and each number below it casts back to `std::uint32_t` without loss. A run whose entry is free or compressed is skipped exactly as such entries were before. Objects with a matching number but a different generation must not count toward `elsewhere`.

Tests should pin down a few things. A table with one offset repeated over a large range must give the same summary as before, including a raw stream location for every id. A run must be handled correctly when only some of its ids are loaded streams with data ending elsewhere, covering both good and bad endobj after the data and after the value. Findings counts must equal the per-id totals. A directly given table that repeats a number must keep only its first entry.